The sources no longer follow one layout. Some files put a single space before the comment that closes a namespace, others two. Some keep short functions and switch cases on one line, others spread them over several. Trailing comments are padded into columns in some places and not in others, and some lines run past the width the rest of the code keeps to. Every edit drags in unrelated whitespace noise and makes reviews harder. The code should be brought to the project's one style throughout, with nothing about behaviour changing.

In this file the worn-screen sampler and its helpers follow a looser layout than the rest of the project. Namespace-closing comments use a single space before the `//`. Trivial one-statement functions such as `glowRadius` and the anonymous `truncToReach` take four lines each. Switch cases that are one call and a `break`, like the `kBlackAndWhite` and default arms of `pictureRow` or case 4 in `process`, are split over three lines. Two lines run past the width the rest of the code keeps to: the `shashPattern_` assignment in `setUp` and the `reach` lambda in `glow`. None of this is a bug. It is drift, and the files that go with this one show the same mix: aligned trailing comments in the settings struct, and braces on the same line as function signatures in the host tests.

The cause is simply that the code does not everywhere match what the formatter produces. So the cure is to run the project's formatter over the affected sources and accept what it produces. I don't want to hand-edit toward a style I carry in my head, because that is how drift starts. The formatter's output is the single source of truth, and making each file match it means the next person who formats before committing gets an empty change rather than a pile of unrelated hunks.

I could instead turn the formatter's options down to match whatever a given file already does, for example keeping padded comment columns in the header. But that would keep two styles alive and push the problem into the next edit. The rules the formatter applies here are clear enough: two spaces before trailing comments, with no column padding; short functions and short case arms on one line; opening braces of function bodies on their own line; and wrapping at the column limit with continuation indentation. I take those as given.

The edge cases are about making sure nothing semantic moves. The `default: break;` arm must stay attached to the right switch. The collapsed `case 4:` line in `process` must still call `collapseRow(y, layerB_)` under `eachRow(work_, ...)` and then break. The wrapped `shashPattern_` ternary must keep the same condition, `s.shashMax > 0.0f`, and the same fallback, `Shash::kNone`. The reach lambda must keep `std::isfinite(size) && size > 0.0f ? 3 * (truncToReach(size) + 1) + 1 : 0`. Comments must keep their wording: only the spacing before `//` changes, including in the `Collapse` struct and `WornScreenSettings`, where the formulas and ranges documented in comments must read the same afterwards.

The same pass has to reach the other files: the settings and collapse header, the host-module tests, and the declarations of `controlDefinition` and `renderFrame`, which currently overrun the width. The `extern template` declarations that follow `renderFrame` should be checked too, so they end up consistent with it. Anything else in the project that the formatter would touch probably needs the same treatment in the same sweep, so the tree is uniformly clean afterwards rather than only partly.

No new test is needed for behaviour, since none changes. The existing suite, including the host-module tests whose layout changes, should build and pass exactly as before. What is worth pinning down is the invariant itself: running the formatter again over these files should produce no edits. If there is a format check in the build or review flow, it should now pass on these files, and that is the guard against the drift coming back.